Several CLI test files each carry their own private copy of the same helper that reads a file's bytes into a string. The copies are identical: open in binary mode, stream the buffer, return the text. That is duplication the test suite should not carry. Any change to how tests read back what the program wrote has to be made in several places, and the copies can drift apart. We want one shared way to read back a written file's bytes, available to every CLI test next to the existing helpers for running the program. The tests should keep checking exactly what they check today.

Today the output-safety tests, the case-limits job tests and the batch command tests each define a `ReadFile(const QString&)` in their anonymous namespace. Each opens the path through `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The three bodies are the same. The tests use it heavily. They compare a case file before and after a refused job, check that a write-protected report still reads "old", confirm that a full disk leaves "previous" and "old picture" in place, and load example JSON to edit it. They also measure that an output is larger than a threshold.

The problem is plain duplication. The function belongs with the shared CLI test support. That support already declares `StartPlumex`, `FinishPlumex` and `RunPlumex` in CliRunner.h and defines them in its source file. Reading back what the program wrote is the natural partner to running it. So I'll move the helper there once and have every test call it.

I'll name it `ReadFileBytes` rather than keep `ReadFile`. A generic `ReadFile` at global scope in a shared header could clash with other helpers in test files, or with a same-named function elsewhere. The new name also states that it returns raw bytes, not decoded text. I'll keep the body exactly as it is, binary mode and stream copy, so no comparison changes meaning. Binary mode matters for the BMP size checks and for byte-exact equality of `.pmx` files. The header comment should say the function returns the file's bytes, and an empty string when the file cannot be read. That matches the current behaviour: a failed `ifstream` streams nothing. Tests already lean on that quietly. For instance, `ASSERT_GT(...size(), 8192u)` would fail on a missing file rather than crash.

One edge case to keep in mind is that an empty result cannot tell "missing" apart from "empty". I won't change that here, because doing so would alter what the tests assert. The source file needs `<fstream>` and `<sstream>` added, since the body uses both.

The work in each test file is mechanical. I delete the local definition and rename every call site. That covers the output-safety file, the case-limits file (including the `DemoWith` fixture helper) and the batch command file, where it also feeds `Lines(...)`. The anonymous-namespace copies must all go, or the name lookups would still compile against the local ones. Other test files may have their own copy as well, and they still need a search. The test files' own `<fstream>`/`<sstream>` includes probably stay, because they still use `std::ofstream` and `std::istringstream` directly.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile against the shared declaration and pass with the same assertions: `.pmx` files unchanged byte for byte, protected files keeping their old contents, and no leftover temporary files.